A file made with DataFile::create never gets marked closed cleanly, even when the program lets it go normally. Reopening it always reports an unclean close, so a crash cannot be told apart from an orderly exit. The file's creator should mark it closed cleanly when it goes, the same way the window's store marks the files of its run. A file whose program was killed first should stay unmarked.

Today countBeforeGoing writes the header only when the file is open, not read-only, and has bars not yet folded into barsWritten on disk, and only after syncData succeeds. Nothing in that path sets closedCleanly, so a file made by create keeps whatever its initial header says, which is probably not closed. I want the DataFile that create returns to carry a flag that says it made the file. Going then sets m_header.closedCleanly and writes the header even when nothing needs folding. If the fold's syncData fails, it must mark nothing, because a clean mark over unsynced bars would be false. Read-only files that open a path never get the flag. Only the maker marks, so a reader opening and dropping the file leaves it alone.

The move assignment has to pass the flag along with std::exchange and clear it on the source. Otherwise a moved-from object could mark the file again, or the move would lose the mark. The header comment should say that create returns the maker. Tests should check three things: a file reopened while its maker still holds it is not marked, the same file is marked once the maker goes out of scope, and files built from input also come out marked.